The Python engine can compute pair opacity only in its existing form. It cannot compute the γγ pair absorption of jet photons against arbitrary photon rays, where each ray meets the photon at its own angle and carries its own density and weight. It also does not expose the Breit–Wheeler cross section, which Python-side checks need. Both should be callable from Python on arrays.

The nanobind module already wraps kernels through `map`, which walks an index range with a `Halt` and calls a kernel's `at(k, halt)`. On the C++ side I am adding `RayPairAbsorption`, built from three spans: `eps1`, the per-ray `a` (eps_j(1-mu_j)/2), and `weight`. For each eps1 it sums `weight_j * breit_wheeler(eps1*a_j)` wherever s exceeds 1, and scales the sum by pi r_e². The binding only needs to hand `map` the length of `eps1` and construct the kernel inside the lambda, the same pattern the neighbouring defs use. I also need to include the tables header for `breit_wheeler` itself. Keeping the per-ray pieces as precomputed arrays lets Python build whatever geometry it likes without a new C++ kernel for each case.

I expose `breit_wheeler` directly so tests can compare it against an independent formula. It is only defined above threshold, so the binding returns 0 for s ≤ 1 instead of calling it there. That guard matches the kernel's own `s > 1.0` check. Tests should check three things: the output is zero at and below s = 1, a single ray reproduces pi r_e² · weight · the cross section, and the result is linear in the weights.